The radionwinfo list-command tests have become long and repetitive. Every call threads a fresh request id through by hand and compares the whole response against built Success/Failure strings. The expected-set lines are assembled with manual string concatenation. Separately from the main cases, a whole test re-runs the command over several set sizes and counts newlines. I want these tests shorter and easier to read, with the same coverage: all sections in order, sets capped at six, per-section "N/A" fallbacks, and no stale set entries left when a run reports empty sets.

Today each test asks NextId() for an id, passes it to Run(), and compares the result with Success("radionwinfo", id) or Failure("radionwinfo", id). That is noise at every call site. The shared harness should hide it: Run() can pick the id itself and fold the two expected responses into the words "SUCCESS" and "FAILURE". Any other response still comes back verbatim, so a mismatch stays readable. The failure setup has the same problem, a find loop over {4, 8, 19, 20} written inline. A small FailAllBut(types, ok) helper in the harness says it in one line.

SetLines currently builds the populated entries through a loop of concatenations. It then uses IndexedLines only for the "N/A" tail. IndexedLines is hard-wired to produce "name::text". If I let it print a format with the index passed twice, and append an optional suffix instead of "::text", the same helper can produce both halves. The populated half then becomes formats like "aset_sc%d:n:%d". The catch is the channel: it currently varies as 10699 + i, which a second %d cannot express. I'd rather make every test cell sit on 10700 in Cells() than add arithmetic to the helper. The scrambling code still varies with the index, so entries stay distinguishable. Callers that relied on the "::" being inserted, Unsupported() here and probably others elsewhere, now have to pass "::NOT SUPPORTED" or "::N/A" themselves, and those other call sites need a look. The 64-byte line buffer remains ample for these names.

SetCountsAreCappedAtSix is mostly redundant. PublishesEverySectionInOrder already runs with a monitored set of nine and checks the exact full output, so capping at six is pinned there. What the separate test adds is that a shorter run leaves none of an earlier run's set entries behind. Its newline count, via Occurrences, only restates what an exact comparison already shows. I'll drop that test and Occurrences. I'll fold the "nothing left behind" point into the failed-fetch test as one more case: all of 8, 19 and 20 succeed with empty sets after earlier cases wrote cells. That case expects SUCCESS and the full text with six "N/A" entries in each set. Whether Reset() clears the published file between cases still needs checking. If it does, the case still pins that empty fetched sets yield six N/A indices, though not overwrite of a stale file.

The failed-fetch test gets its own details. The case list becomes an initializer_list of ok types plus an expected answer string, so SCOPED_TRACE reads the first element through begin() with a size check. Cells are set only for cases with fewer than three ok types, so the new case truly has empty sets. Utra() is read right after the run, before the middle-check skip, so each case reads the output at the same point.

Edge cases I'm watching: a format with a single %d receives a surplus argument to snprintf, which is harmless. Constructing SetCell with a literal 10700 and functional casts avoids narrowing complaints in braced initialization. The Cells() comment about the 0x9C and 0xF6 bytes still matches the -100 and -10 expectations.

What the tests must still pin: the exact full Utra text for a mixed run, including the cap at six. FAILURE appears only when every fetch fails. Each section falls back to N/A independently. And a run with fetched but empty sets writes all six N/A indices for both sets.